In the file chooser list, long entry names run past the row and under the scroll bar. Each name should stay within its row, clear of the scroll bar, so long names are still readable and the list looks clean.

Right now each row in the chooser list draws `entry.shown` with a plain `canvas.DrawText` at `r.x + 28`, vertically centred by `(kRowHeight - canvas.LineHeight()) / 2`. Nothing limits its width. The row rect is `g.list.width - 12` wide. The only limit is the list clip that `PopClip` later ends, so a long name runs to the list edge and under the scroll bar instead of stopping inside its row. The shared fitted-text helper in `ui/fitted_text.h` fits a string into a rect, so I'll use it rather than truncate by hand here.

I pass a box starting at `r.x + 28` with width `r.width - 32`, which leaves a little padding on the right, and the full `kRowHeight` so the helper centres the text vertically. I also pass `theme::BodyFont()` and the size 12. The ready/muted colour choice stays as it is.

I still need to check what the helper does with a very narrow or empty width. A test should pin down that a long name stays inside the row box and that short names look unchanged.